The math utilities have a gamma function, a log-gamma function and sigmoid helpers, but no way to work with Student's t distribution. Callers that need p-values or confidence intervals for t statistics have nothing to call. The module should provide the regularized incomplete beta function, the t CDF, and the t quantile (inverse CDF) for any positive degrees of freedom, including non-integer ones. Results should be accurate to near double precision in both tails. Invalid arguments should give NaN, and the boundary probabilities should map to infinities.

Right now the module ends with `sigmoid` and `invsigmoid`, after `log_gamma` and some integer helpers. Nothing in it touches the beta function, so any statistics code that wants t-based intervals has to find them elsewhere or approximate them. The t CDF reduces to the regularized incomplete beta I_x(a, b). So the core piece is a solid `incomplete_beta`, and the t functions build on it.

For `incomplete_beta` I use the standard continued fraction with the modified Lentz method. Each loop iteration does an even step and an odd step, and tiny values are clamped to 1e-300 so no step divides by zero. Convergence is when a delta falls within 1e-16 of 1. The fraction converges fast only for x < (a+1)/(a+b+2). Otherwise I apply the symmetry I_x(a,b) = 1 − I_{1−x}(b,a). The prefactor x^a (1−x)^b / B(a,b) is computed in log space with `std::lgamma` and `log1p(-x)`, which avoids overflow for large parameters. I use `lgamma` here rather than the module's own `log_gamma`, because I want the library behaviour near its edges. Guards come first: any a or b not > 0, or x outside [0,1] including NaN, returns NaN, written with negated comparisons so NaN falls through. x equal to 0 or 1 returns x exactly.

The two-sided tail P(|T| > t) is I_{df/(df+t²)}(df/2, 1/2). For small t that argument is close to 1, and the routine would compute 1 − something tiny, which loses relative accuracy in the complement. So while t² < df I evaluate 1 − I_{t²/(df+t²)}(1/2, df/2) instead. The CDF halves this tail and reflects it on the sign of t. NaN t or df not > 0 gives NaN, and ±∞ gives 1 or 0. I keep the two-sided helper and the density in an anonymous namespace, because only the public three belong in the header. The density needs π, so I include `<numbers>`, which needs C++20. I should confirm the build already targets that.

For the quantile there is no closed form for general df, so I solve numerically. p is 0, 1 or 0.5 gives −∞, +∞ or 0. p < 0.5 reflects through symmetry, so I only solve the upper tail, where q = 1 − p is exact for p ≥ 1/2. I bracket the root by doubling `hi` from 1 and return +∞ if `hi` overflows. Then I take Newton steps on excess(t) = tail(t) − q, which decreases in t, so the step is t + e/density. Any step that leaves (lo, hi) is replaced by bisection. Plain Newton would be faster to write, but for small df the heavy tails make it overshoot. Plain bisection is robust but slow. The safeguarded hybrid keeps both properties. I stop when the step or the bracket shrinks to about 4e-16 relative, and cap the loop at 400 iterations as a backstop.

The header needs declarations for `incomplete_beta`, `student_t_cdf` and `student_t_quantile`. That header and whichever callers want confidence intervals still need a look.

Tests should check `incomplete_beta` against known values, including the symmetric case I_{0.5}(a,a) = 0.5, and check the NaN returns for bad inputs. For the CDF, df = 1 is Cauchy and df = 2 has a closed form, which gives exact references. Tests should also check that the CDF at 0 is 0.5. Other checks are tiny-|t| precision and the ±∞ limits. The quantile should round-trip through the CDF across tiny and near-1 p and fractional df. It should match tabulated values such as the 0.975 quantile for moderate df, and hit its infinite and NaN edges.